At startup, SDL picks its OpenGL renderer by default. That is slow to start, slow to present each frame and heavy on memory, and the software path shows the same pixels. The program should draw in software unless the user has explicitly chosen a renderer.

Right now startUp prints its banner and calls SDL_Init(0xFFFF) without any renderer hint, so SDL chooses its own default, OpenGL. Drawing the window in memory and handing each frame straight to the window system gives the same picture with faster startup and presents, and uses less memory. SDL reads SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION from the environment, so I set both to "software" just before SDL_Init. I use the environment rather than a hint call so that a user who already exported SDL_RENDER_DRIVER keeps their choice.

The edge cases are about respecting the user. I only set the variables when SDL_RENDER_DRIVER is unset. I pass overwrite 0 so that an existing SDL_FRAMEBUFFER_ACCELERATION is not clobbered either. Because setenv is POSIX, I need <cstdlib>, and Windows builds will need a look. A test should cover both paths. With nothing set, both variables read "software" after startup. With the driver preset to "opengl", it stays "opengl" and the framebuffer variable stays unset.